The simulated NE agent has two problems. First, a read-only community can read every column, including NE user passwords and the community table, whose row index is the community name itself. A read-only community should not see those cells: a GET of one should be refused with noAccess, and walks should pass over them. Second, creating rows one SET at a time gets slower as tables grow, and checking the community on every request scans the whole community table. Bulk provisioning, such as thousands of communities, should cost roughly the same per row.

Today `AddRow` stores the record and sets `registryDirty_`, so the next request rebuilds the whole OID registry from every table. With one createAndGo SET per row, that makes N rows cost O(N²). I plan to add a `RegisterRow` that inserts or erases just that row's cells, plus its RowStatus instance when the entry has one. I'll also add a `RemoveRow` counterpart. `AddRow` calls it only when `insert_or_assign` reports a new key, since overwriting an existing row leaves the set of OIDs unchanged. If a rebuild is already pending, `RegisterRow` does nothing, because the rebuild will pick up the row as it is. I'm not removing the full rebuild, because `Build` and other paths still rely on it. A per-table row cap, `maxTableRows_`, comes in from the scenario, probably so that creation can be refused beyond the limit. Where it is enforced still needs a look. `Authorize` currently decodes every community row. The community is the table's index, so I'll encode a key record from the name and find the row directly. A name at or above `kNeSnmpCommunityNameWidth` can't be encoded, so it returns None straight away.

For the secret columns, the column definition gets a `secret` flag. The entry gets `IsSecretCell`, which is true when the column is secret or when the row index contains a secret column, because the index is spelled out in every cell's OID. That is why all community cells, including RowStatus, are hidden. `Visible` only filters Cell and RowStatus objects, and read-write access sees everything. `HandleGet`, `HandleGetNext`, `HandleGetBulk` and `Next` all need to take the access level. GET returns noAccess, and `Next` keeps advancing past hidden OIDs, so a walk never ends up on one.

Tests should pin down three things. A read-only GET of a password cell returns noAccess. A read-only walk of the community table yields nothing, while a read-write walk sees the rows. Rows created after the first request appear in GET-NEXT without a rebuild. The benchmark should record the agent CPU time for 5,000 creations.